On Linux sessions that set no XDG_RUNTIME_DIR, such as a bare console, ssh or some containers, Flexio shows Qt's runtime-directory warning at every start. The link forwarder works around this only for its own server name, so the warning and the ad hoc fallback are handled in one narrow place. The app should start quietly in such sessions, and every part of it should get a private, per-user runtime folder from one place.

Today LinkForwarder::defaultServerName checks, on Linux but not Android, whether XDG_RUNTIME_DIR is empty. If it is, it returns a name under QDir::tempPath() built from "flexio-links-" and the uid, and it never asks QStandardPaths for RuntimeLocation. That only keeps this one caller from triggering Qt's warning. Anything else that asks for the runtime location still triggers it, and Qt then makes its own fallback folder. The root cause is that the environment variable is missing, so I fix that once, early in FlexioApp::run, right after setting the application name and before the conjugate branch. That way the command-line path benefits too. I set up a folder named "runtime-" plus getuid() under the temp path, create it with mkpath, and export XDG_RUNTIME_DIR only if the folder exists and its owner is the current uid. That check matters because the path is predictable in a shared /tmp. If the path belongs to someone else, I leave the variable unset and Qt behaves as before. I restrict the folder to owner-only permissions.

Once this is in place, the special case in defaultServerName and its unistd.h include can go. It falls back to the normal RuntimeLocation lookup, with tempPath as a fallback when that location is empty. An already-set XDG_RUNTIME_DIR is left untouched. Tests should pin down four things. A set variable is not overridden. An unset one becomes a folder owned by the user with mode 0700. A folder owned by someone else is not adopted. The server name then lands inside the new folder.